During a file transfer, the simulator's event loop wakes for every block that reaches a socket. With a whole fleet sending files, those wakes add up and take CPU away from the tool being measured on the same machine. The simulator should wake far less often while file data streams in. Tracing and the byte-exact receive limits must keep working exactly as they do now.

Today `Server::Read` loops reading into the link until a read returns fewer bytes than it asked for. Then it returns, and epoll reports the socket readable again as soon as any byte arrives, because the kernel's receive low-water mark is still 1. During a file upload that means one wake per block. I want the socket to stay quiet until a useful amount of the file is waiting. SO_RCVLOWAT does that without changing the loop or epoll registration. The session knows how much of the file is still due, so it needs to expose that: `FileBytesAwaited` returns `transfer_.left` in the FileData phase and 0 otherwise. After each drained read I set the threshold to that amount, clamped between 1 and 64 KiB. Clamping the low end to 1 restores normal behaviour outside a transfer. Clamping the high end keeps the wait bounded. Never asking for more than the remaining bytes means the last piece of a file still wakes us.

I cache the applied value in `Link::readThreshold` so the setsockopt only happens when the value changes, and I record it only if the call succeeds. I skip all this for links without a socket. I also skip it when tracing is on, or when `closeAfterBytes` or `stopReadingAfter` count bytes exactly, since batching would blur those. A test should check that a large upload arrives intact in fewer wakes, that a short final chunk still completes, and that headers after the transfer are read promptly. I should also check whether peer shutdown and EOF still wake the loop while a threshold is set.